The report server has only one listener, the public intake for reports, the crowd question and the health check. The support team has no place of its own to connect. We want a second listener for support that starts and stops together with the server. It should share the same store, configuration and clock, and bind its own host and port. Tests also need to learn which port it bound when they ask for port 0, so that parallel test runs never collide. If the support listener fails to start, the whole server should fail to start.

Right now ReportServer::Start opens the store, builds the writer and the notice senders, binds the httplib server and spawns m_listenThread to run listen_after_bind. Stop stops the maintenance thread, the HTTP server, the listen thread, the writer and the senders. The worker pool that bounds httplib's concurrency, BoundedPool, is defined in this file's anonymous namespace. It has a fixed number of threads and a deque capped at queueMax. When the queue is full, enqueue blocks on m_notFull, which makes the listener stop accepting. There is only one listening endpoint, so support has nowhere to go.

I'll add a SupportListener as a separate unit. It gets the store by reference, the config, and m_hooks.Now, so its clock is the one tests replace. The support listener will need the same bounded-pool behaviour as the intake. So I'm moving BoundedPool out of this anonymous namespace into its own header and including it here, instead of copying it. The other route would be to hang support routes on the existing m_http, but that would put the support surface on the public port. A second object with its own bind keeps the two apart, and the config gets separate SupportHost, SupportPort and SupportListen fields.

Ordering matters. I create and start m_support after the intake socket is bound and listening, and before m_listenThread is spawned. If m_support->Start fails, I stop the writer and return false, matching the other error paths, and no listen thread is left running. Stop calls m_support->Stop() after the intake listen thread is joined and before the writer stops. That way nothing from support is still in flight against the store or writer when they wind down. Since ~ReportServer calls Stop, the m_support null check also covers a server that never got that far in Start.

The header forward-declares SupportListener and holds it in a unique_ptr. So SupportPort() has to be defined here rather than inline, and it returns 0 when m_support is null. LiveServer in the test helpers gains SupportPort() to forward this. Its constructor forces SupportHost to 127.0.0.1 and the support port to 0, just as it already does for the intake. I still need to check that SupportListener reads those three config fields consistently with how the intake parses Listen versus ListenHost/ListenPort.

Tests should pin down a few things. A started LiveServer reports a nonzero SupportPort that differs from Port. Two LiveServers can run side by side. Stop returns cleanly with the support listener up. A support bind failure makes Start return false with an error message and leaves no dangling threads. The existing intake tests should still pass unchanged now that BoundedPool lives elsewhere.